When I type a filter in the keyboard session, buttons that match equally well appear in plain ring order. The buttons I open often or recently should come first among equal matches, so the one I want is reached with fewer keystrokes. With nothing typed, the ring order should stay as it is.

Today SetTitles takes the titles and their aliases, and Rank collects the matching indices. It then stable-sorts them by MatchKind alone, so equal kinds fall back to ring order. Nothing about how buttons are used reaches the session. I'll give SetTitles a third argument, a vector of Usage that defaults to empty like the aliases. I'll store it in usage_ and resize it to titles.size(), so missing or short input yields default Usage and indexing stays in bounds. The comparator then calls RanksBefore with each side's kind and usage. That shares the ordering rule with ProgramIndex::Find, which already ranks hits by RanksBefore, instead of writing a second tie-break here. It stays a stable_sort, so ring order still settles full ties.

With an empty filter every button matches at its start, so Rank returns before sorting and keeps pure ring order. Otherwise usage would reorder the unfiltered ring and the digit shortcuts. The caller that builds the ring still needs to pass each button's usage, which probably comes from the dialog's usage tracking. Tests should pin down a few cases. Equal kinds should be ordered by usage. A better kind should beat heavy usage, assuming RanksBefore compares kind first. An empty filter should keep ring order. A usage vector shorter than the titles should be tolerated.